The handset probe still pokes at the serial port's old public fields: the read time-out, the port name, the wait-slice handler and the purge call. The port is moving to settings taken at Open and a proper accessor interface, so the probe has to follow. Its behaviour must stay as documented: keep the UI painting while a silent line is waited on, honour a shorter read limit the port was opened with, and leave the read time-out at the probe value. Its always-zero return value and the odd CamelCase record fields and names should also go.

Today ProbeHandset installs its own RAII helper, PumpWhileWaiting, which moves the port's OnWaitSlice aside, puts in a lambda that calls Ui().ProcessMessages(), and puts the old one back in its destructor. It then writes rxTimeOut directly when that field is zero or below, or above byte_timeout_ms. After the four AT commands it calls PurgeAll, writes rxTimeOut again and returns 0. ScanHandsetPorts assigns PortName before each Open and copies it into the record's ComName.

The port is becoming a class with settings applied at Open and time-outs behind getters and setters. Those public fields go away, so every touch here has to go through the new interface. The hand-written swap-and-restore class becomes redundant once the port offers its own scoped wait hook. I would rather use that than keep a private copy of the same save-and-restore logic. The port knows best how its hook slot works, and the probe then needs no access to its internals.

For the time-out I read GetTimeouts().read_ms once and keep the same test, "<= 0 or > byte_timeout_ms", so a port opened at 150 ms still probes at 150 ms and an unset limit is clamped. The write goes through a small helper that reads the whole Timeouts struct, changes read_ms and writes it back. That way read_interval_ms and any other field keep their values, which a fresh struct would not do. The same helper sets the final value after the loop. The scan follows the same pattern for the port name: read the current settings, change port_name, set them back. Baud rate, parity and flow control then carry over from port to port. The record's name is read back from GetSettings() after Open succeeds.

The purge at the end becomes DiscardInput. What matters is that stray reply bytes do not leak into whoever reads the port next. I still need to check whether anything relied on PurgeAll also clearing the transmit side. By then every command has been written and its reply awaited, so probably nothing did. The return value was always 0, so ProbeHandset becomes void. Callers that used the result need checking.

The header renames the record fields to port_name, vendor and model and ComInfoLine to ProbedPortLine. It turns the vendor into a string_view and the two model constants into an array. So IsSupportedHandset searches the array with std::find (hence <algorithm>), and comparisons between std::string and string_view still work. In ProbedPortLine the concatenation starts from std::string fields and never adds the string_view constant, so it still compiles. Every caller of the old names, the dialogs that fill the port list and any tests, has to be updated to match.

Tests should cover the following. A port opened with a shorter read limit keeps it while probing and ends with the probe value. A zero or negative limit is replaced. read_interval_ms survives the probe. A wait hook installed before the probe is back in place afterwards, and the UI pump runs while a byte is awaited. Both models are accepted without the vendor. The list line reads "COMn : ZQR - model" for the vendor and "COMn : Unknown" otherwise. AutoSelectIndex still picks the first vendor record or -1.